Drafts misbehave in two situations the tests never cover. On a file system with no open-file-description locks, every lock attempt fails with ENOLCK. Drafts should still be kept there, with each running copy writing under a name no existing draft has, so one copy never overwrites another's draft. When the draft folder is read-only, a draft known to be saved only through the resolved save cannot be deleted. It should instead be marked with that save, so the next start, with nothing left to resolve, offers it to no one and reports no trouble. Both cases need tests.

Today runningCopiesKeepTheirOwn checks that each running copy of DraftStore gets its own draft and that the copy past MaxDraftSlots gets EUSERS. It assumes locking works. killedSaveAndItsDraft kills a save at each system call strace reports and checks that marked, page and other drafts resolve to the expected DraftStanding kind. It only asks how a draft stands, not what the store does with a saved draft it cannot remove. Neither test covers a folder where locks are refused or where files can't be deleted, and the store's behaviour in those cases is what has to be settled and pinned down.

For missing locks, I don't want to depend on finding a real file system without OFD locks. A seccomp filter in a forked child can make exactly fcntl with F_OFD_SETLK return ENOLCK and let everything else through, including the other fcntl commands the store probably uses to open and sync files. The filter has to be installed after the two DraftStore objects are built and before they write. It needs PR_SET_NO_NEW_PRIVS so an unprivileged test run can install it. Running it through exitCodeInChild keeps the filter out of the test process. The filter doesn't check the architecture, and it matches only __NR_fcntl, which is acceptable for a test on the platforms where it builds. The result I want is that a refused lock counts as a free name, but the store still skips any name a draft file already has. So the second copy must land on draft-2, and the first draft must still parse with Speech1 "older".

For the read-only folder, root ignores the permission bits, so a test run as root would simply succeed in deleting. I'll run the work in a child as a made-up account. Under root, I chown the temporary trees to that uid first, then drop groups, gid and uid. Non-root runs keep their own identity. Distinct exit codes (249 for a failed chown, 250 for a failed drop) tell a setup failure from a behaviour failure. The folder goes to 0500 before the child and back to 0700 afterwards, so a non-root clean-up can still remove it.

The case needs a draft that is saved only because of the resolution. That is typed: the page with the last text cut to "An", like a draft taken before "DONE!" while the author's name was being typed. Only kills where typed comes out Saved are used. A counter checked after the loop makes sure at least one kill actually covered the case, so the branch can't quietly go unrun.

In the child, leftDrafts must return the one draft. standingOf with the resolution must call it Saved. Discarding it, with the draft re-encoded to carry standing.save, must fail with EACCES. A new store then reading the folder must again find one draft, report no troubles, and with an empty Resolution still judge it Saved. That last check is the point: the mark written in place of the deletion is what keeps the draft from being offered. Discard probably has to take the re-encoded draft so it can write the mark when unlinking fails, and that production side still needs doing and checking.

The test therefore pins down these outcomes: the draft-2 name and the intact first draft under refused locks; and in the read-only folder, the EACCES from discarding, no troubles on the next read, and Saved standing without any resolution.